The font commands that change an image (rename, remove, move, set, copy) have a few rough edges. If the output path is standard output, the image bytes land in the same stream as the command's report and both are unusable. Rename prints the old and new names in the default code page even when the name was given with another --charset, so the echo doesn't match what the user typed. Whole-number options such as --font should be checked when they are parsed. The height warning also says "the bottom 1 rows stay". Each of these should behave sensibly.

Each of these commands opens the image, changes one font and calls SaveChanged. SaveChanged saves the image, prints a report through the tellChange callback, then lists any fonts whose saved numbers shifted. The names in these reports come from QuotedName(image, index), which takes no code page, so every name is rendered one fixed way. Rename stores its name through StoreFontName, which loads the --charset and converts the text to bytes. That charset is then thrown away, so the "was" name, the new font line and the renumbered list are all decoded without it. A name typed in another code page comes back looking different from what was typed.

To fix this, rename loads the Charset once and uses it for the name bytes and for every name it prints. I'll pass a Charset into SaveChanged for the renumbered list, and give FontLine a charset parameter that defaults to DefaultCharset(), so the other commands stay as they are. A comment will say that every command except rename shows names in cp1252. I'll fold StoreFontName into RunRename, because it would otherwise load the charset a second time. The charset load and FontNameBytes also move ahead of OpenImageFont, so a bad name or code page fails before any image is read. Remove, move, set and copy pass DefaultCharset() explicitly. The --charset declaration now comes from the shared AddCharsetOption helper, which import probably uses too, so the same check and type name live in one place.

For standard output, each command calls CheckSavedToFile on the real output path before doing any work. It returns a usage error asking for a file with -o. I'm refusing this case rather than moving the report to stderr, because the report is what these commands exist to print. Copy is the tricky one. Its output defaults to --dest rather than the image, so the computation of out moves up to the start of RunCopy and the check runs on it. In set, the "nothing to set" usage error still comes first, since that is the more basic mistake.

I'll add a whole-number check to --font, --to, --interval, --height-limit and --height so bad values are rejected when the options are parsed. Exactly what the check accepts needs a look in its definition. The range checks in the run functions, such as for --to, stay as they are.

TellLoss currently builds "only the bottom N rows stay" for any count. When rows is 1 it should say "only the bottom row stays". Import's summary has the same plural problem and is being fixed alongside.

Tests should check these points:
- Rename with a non-default --charset and a name using characters outside ASCII echoes the new and old names in that charset, including in any renumbered list.
- Rename with a bad charset or name fails without touching the image.
- Each command given "-" as its output exits with the usage code and writes no image bytes. For copy this should include the case where --dest is "-" and -o is not given.
- A non-integer --font or --to is rejected.
- Set with --height trimming to one row prints the singular warning.